The code-point pass for a scenario does nothing: it leaves the route cells untouched, so scenarios come out with no code points around warning boards or speed slowdowns. I want it to place code 180 code points in front of signals near warning boards, at set distances before each slowdown start, at regular spacing inside slowdowns slower than 110 km/h, and before the first signal after a slowdown's end. Where a code point cannot be placed, the model's fault should record an error code and position instead of stopping the pass. Without this the generated routes lack the codes drivers rely on.

Right now `aggiungi_codici` takes the `scenario_model` and discards it. Every other field of the model passes through unchanged. That means no cell ever becomes a code point, and nothing writes to `model.fault` from here. I need to fill in the real rules over `route_cells`, scanning from cell 1 up to `last_cell - 2`.

Most of the work is bounds. The rules look backwards and forwards from each interesting cell: up to 20 cells before a board, up to 20 cells before a slowdown start, one past the spacing point inside a slowdown, and 12 cells after an end. I don't want every rule repeating range checks. I'm also not sure `last_cell` always fits inside `route_cells`. So I'll put a small wrapper over the model that clamps the top to the smaller of `last_cell` and the vector's last index. Any index outside that range counts as an occupied cell of no kind: never vacant, never a signal, never a code point. With that in place each rule can simply ask "is this vacant" or "is this a signal" at negative or too-large indices and get a plain no. Placing a code point always writes kind `kCodePoint` and info1 180. Lowering an existing code point takes the minimum of 180 and its current info1, probably through the existing `minimo` helper.

For warning boards, each signal within 20 cells before the board gets a code point at s-1 or s-2, whichever is vacant first. Failing that, an existing code point there is lowered. Failing that, fault 11 is recorded. For slowdown starts, three separate searches look for a vacant cell at i-5, i-11 and i-18, each trying that cell and the next two cells back. If none is vacant, fault 12 is recorded.

If the slowdown's speed in info1 is below 110, I walk forward placing a point every 8 cells. If cell c is taken, I try c-1, then c+1, and shift the counter so the next spacing stays consistent. If all three are taken, I record fault 13 and leave the counter at 8, so nothing more is placed inside that slowdown. The walk returns the end cell. It stops with no end if it meets another slowdown start or runs past the top. That covers a slowdown whose end shares the start's cell and so has no end cell of its own. From a found end, the first signal within 12 cells gets a point at g-1 or g-2, or fault 13 is recorded at the end cell.

Faults don't abort the pass. The model keeps a single fault, so I just overwrite it and keep going, and the last one wins. The position is stored as the cell index times 50, which is probably metres per cell. That unit is worth confirming against whoever reads `error_position`.

I also need `kCodePoint`, `kSignal`, `kWarningBoard`, `kSlowdownStart`, `kSlowdownEnd`, `is_free` and `minimo` to be available through the header. That still needs a look. Tests should cover several things:
- a board with signals at several distances, including ones whose s-1 and s-2 are occupied or already code points;
- each of the three before-start offsets, including a start too close to cell 0;
- spacing of 8 with the c-1 and c+1 fallbacks;
- a slowdown at exactly 110 km/h getting no inside points;
- an end with a signal at 12 cells and one at 13;
- a `last_cell` larger than `route_cells`, which must not index out of range;
- the fault codes and the position.